In the printed HTML report, the Zones table is squeezed. It only grows as wide as its contents, so the zone name column and the long Line text ("line 60 m of 0.75mm2, loss 1.06 dB…") wrap awkwardly into narrow cells. This makes the cable figures hard to read on paper.

The Zones table should span the page width. The zone name and line description should keep a sensible minimum width so they stay legible. Over-limit lines must still be flagged in bold red as they are today.

HtmlReport::Finish builds the Zones table as a plain table. The general stylesheet only sets border-collapse, margin-bottom, borders, padding and break-inside for tables, so nothing controls their width. The Line column's cell is emitted either as a bare td or as td class="over" when zone.cable is non-negative and zone.loss.over is set. With seven columns and a long free-text last column, the browser's auto layout shrinks the first and last columns, and the line text wraps badly.

I want to style only this table, not every table, because the models table and the room sections probably look fine at their natural width. So I give the Zones table a class, "zones", and set it to 100% width. The first cell gets a minimum width of 28mm and the line cell gets 60mm. To target the line cell, I add a "line" class that is always present. When a line is over the limit, it becomes "line over", so the existing .over rule for bold red still applies. Relying on :last-child would also work, but an explicit class reads better next to the over marker and survives later column reordering.

The other columns are unchanged. They already use the right-aligned "n" cells. The existing HtmlReport test checks for td class="over" on the 60 m line of 0.75mm2 case. That expectation has to become td class="line over", which pins down that both classes appear together on the over-limit line.